The per-file JSON report gives data commands, program commands, bytes and timing. It does not say how many full-size data blocks the estimate counted. Tools that read the report want that count too, so they can see how a file's data splits into chunks without recomputing it.

FileJson builds each file's JSON object with one Format call. That call emits lines, long_lines, data_commands, program_commands, data_bytes, bytes_sent, reply_bytes and seconds, taken from the FileCheck and its estimate. The estimate probably already tracks a fullBlocks count, or gets one in the same change; that still needs a look. Nothing in the output shows it. I will put "full_blocks" right after program_commands so the command- and block-related fields sit together. A separate append after the Format call would split the field ordering awkwardly.

The format string and its argument list must stay in step. There is one new %llu with U(estimate.fullBlocks) inserted between programCommands and check.dataBytes. The seconds field stays %.3f at the end. A mismatch there would quietly corrupt every later field, so a test should parse the JSON and check that full_blocks carries the expected value. It should also check that data_bytes, bytes_sent, reply_bytes and seconds still hold their own values. Anything that snapshots this JSON will need updating.